Worker threads wake the GUI thread by posting queued calls to a Qt object that lives on the GUI thread. That means Qt's event machinery is shared across threads. We want workers to wake the GUI event loop and get calls and hand-overs served there without touching anything of Qt's. Behaviour must stay the same: calls run on the GUI thread in posting order, and an error escaping a call reaches the error box.

Today `QtGuiThread::post` and `scheduleServe` both go through `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. Each call from a worker posts an event into Qt's queue. `serveQueued_` keeps at most one serve in flight. I want Qt used only on the GUI thread, so the worker-side path has to be plain OS and standard-library code. I'll add an eventfd, opened non-blocking and close-on-exec, and watch it with a `QSocketNotifier` on the GUI thread. Workers write to it. Posted calls go into our own mutex-guarded deque, not into Qt's queue. `post` pushes the call and then reuses `scheduleServe`. The flag becomes `wakePending_`, so a burst of posts costs a single write.

In `onWake` I drain the counter and clear the flag before serving hand-overs. That way anything queued during the serve triggers a new wake. Then I swap the deque out under the lock and run each call through `RunGuarded`. This keeps FIFO order, and a call may post again without deadlocking. Hand-overs now run before posted calls within one wake; that ordering is probably harmless but worth a look. The notifier needs an event dispatcher, so the object has to be built on the GUI thread after the application object. I'll document that. The destructor resets the notifier before closing the fd. Eventfd ties this to Linux. While I'm there, `serveHandovers` can move the error into `pending` rather than copy it.

Tests should pin down several things: calls posted from a worker run on the GUI thread in order, and many posts coalesce without any being lost. A call posted from inside a posted call still runs. A throwing call reaches the error box.